The code is laid out inconsistently across the project. Some functions put their opening brace on a line of its own and others keep it on the signature line. Short bodies are sometimes spread over several lines and sometimes packed onto one. Declarations wrap at a narrow width that no longer fits the rest of the code. Includes are not always in order.

I want one layout applied everywhere, so a formatter run leaves every file untouched. Reviews should then show only real changes, not whitespace churn. Nothing about behaviour should change.

This header declares the command builders for the archive tool: add, extract, extractHere, extractNamesFrom, addNamesFrom and their typed overloads. Several of these declarations currently wrap their parameter lists at a fairly narrow width, so a signature like extract spills its last parameter onto a second line. Elsewhere in the project the style has drifted further. There are Allman-style function braces, one-statement if bodies on their own lines, and one-line functions that hold three statements. The problem is not a bug but a missing shared layout, and each file reflects whoever last touched it.

I mean to settle on a single formatter style and apply it mechanically, not fix files by hand. Hand edits would leave the next contributor with the same drift. The style I am choosing has a wider column limit, braces attached to the signature, short function and if bodies allowed on one line, multi-statement bodies expanded, and includes sorted. In this header that means rejoining parameter lists onto as few lines as the wider limit allows. The continuation lines stay aligned under the first parameter, as they already are. extract now fits on one line, as removeNamesFrom already did. The two typed overloads of addNamesFrom and add still need a second line, which the formatter breaks at the last parameter that fits.

The edge cases here are about keeping the rewrap purely cosmetic. Default arguments must be kept exactly, such as force = false on extractHere. No parameter order or type may move, and the comments above each declaration stay untouched, because callers and the tests depend on these signatures. In other files, wrapped string literals passed to the translate calls must keep the same concatenated text. Otherwise existing translations would stop matching. Include reordering, like swapping QApplication and QActionGroup, is probably harmless for Qt headers, but I should still build after it.

What else has to change is every source and test file the formatter touches, done in the same sweep so the tree is consistent at once. The style configuration itself probably needs to live at the project root so editors and any check pick it up. It is worth a look whether a CI or pre-commit step should enforce it.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, since the signatures are identical. The real check is that running the formatter again over the whole tree produces no further differences, and that the translatable strings extracted from the sources are identical to before.